The crease-edge search in the form breaks down when events run during it. It pumps pending events partway through. If a second search command or a mesh load runs in that gap, the outer search can go on with vertex pointers and face normals built for a mesh that has since been replaced or changed. Its edges may then be added on top of those the inner search already stored. The result can be a doubled list, or edges and a skipped-face count that do not match the mesh now loaded.

After any such interruption, the edge list and the "faces without area" status must describe exactly the mesh that is loaded.

A threshold that is not a number must still fail cleanly. It shows the usual "'…' ist kein gültiger Gleitkommawert" error, leaves the status at "Normale rechnen", leaves the list empty and writes no DXF. This matters because the search can be re-entered through queued events, and users rely on the edge count and the file that follows.

Today TForm1::BruchkanteFinden packs a status callback and a processEvents callback into quervik::CreaseHooks. It hands the mesh, the raw threshold text and Bruchkanten by reference to quervik::BruchkanteFinden, and keeps the returned count in facesWithoutArea_. The event pump therefore runs inside the library. The library has already built its vertex-face index and normals by then, and it probably fills the caller's vector in place. A queued ToolButton6Click or a load that runs in that pump changes mesh or Bruchkanten under it. The library cannot notice this, because it knows nothing of the form or of mesh.version.

I considered two simpler fixes. Dropping the pump loses the repaints the status text needs. A re-entrancy flag would stop a nested search, but not a load. So I am moving the stages into the form. It shows "Set vertexpointer...", builds the index with setVertexFacePointers, clears Bruchkanten, shows "Normale rechnen" and runs CalcFaceNormals. It records mesh.version, reads the threshold with Number(EditKantenwinkel) and checks it through CreaseCosine, then pumps events exactly once. If mesh.version has moved, it rebuilds the index and normals. Only then does it call a pure BruchkanteFinden(mesh, vp, Fn, degrees), which returns its edges and skipped-face count. Bruchkanten and facesWithoutArea_ are assigned from that result, not appended to. A nested search's output is therefore simply replaced by the outer one, computed on the current mesh.

Parsing after the normals, before the search, means a bad angle leaves "Normale rechnen" as the status and an empty list. The command-line Creases has to follow the new signature and parse with StrToFloat itself.

The tests should pin down four things. First, the error text and unchanged state for "abc", "", "85°" and "1e999". Second, that a queued second click still leaves 12 edges on the box. Third, that a queued click followed by loading the box plus a degenerate face "f 2 2 5" yields 12 edges. Fourth, that this last case reports "Fertig! 1 Faces ohne Fläche übersprungen".